When an answer from the platform cannot be read as JSON, the failure message quotes part of the body. If the access token is in that part, a piece of it can show up, because the quote is shortened before the token is masked. A long token, or one sent as a bare number, can leave fragments in the report. Every path that reads an answer should mask the token in whatever it quotes, so that no part of the token ever appears.

Right now `parse_json(text, error)` fills `JsonError` with a message and a number that quote pieces of the text, and those pieces are already cut short. Then `exchange` passes the finished failure from `error_answer` through `without_token`, and `read_json` throws its failure without masking at all. That runs too late. A truncated quote holds only part of a long token, so the whole-token match misses it. A token written as a number, and quoted as one, has the same problem. The masking has to happen on the whole piece, before it is shortened, and only the parser knows where that point is.

So I am giving `parse_json` an optional `QuotedPiece` callback that is handed each whole piece it quotes. Left unset, it keeps the pieces unchanged, so the other callers and the string-error overload behave as they do now. This needs `<functional>`. On the caller side, `error_answer` and the JSON reader take the token and pass a quoting lambda that calls `without_token`. `Api::read_json` forwards the token too. The tests should cover a token longer than a quote, a token made only of digits, and a token written with JSON escapes, on every path that reads an answer: read, update, create, delete, upload, and both listing paths. They should check that no fragment of the token appears in any of those reports.